Local times read from file times lose the UTC offset that applied to them. When the clocks go back, two instants an hour apart turn into the same wall-clock value and can no longer be told apart, and anything written out later can only guess the offset from whatever zone the machine is in now. Every local time taken from a file time should carry the offset in force at that instant, in whole minutes, and should still name the same instant. Task dates that are taken as stored should stay as they are.

At present LocalTimeOf turns a file time into the wall clock of the process's time zone and returns a plain full DateTime. The conversion works out which offset applies, standard or daylight, and then drops it. So the Berlin readings at 00:30 and 01:30 UTC on 2024-10-27 both become 02:30 and compare equal. I can't rebuild the instant from what is left. Exporters such as the DXL writer then have to assume the offset of the local zone at that wall clock, which is wrong for the repeated hour and wrong on any machine in another zone.

The code suggests two fixes. I could return UTC, but then everything that shows the general text or the date and time parts would show a time nobody expects. So I keep the local wall clock and attach the offset that was in force, now that DateTime can carry one on full values. Values that carry an offset compare unequal to the bare wall clock, so the existing expectation for the JST evening case has to gain a +9 hour offset. StoredDateOf stays as it is, with no offset.

The edge cases I need are these. Fractional hours must come through, as with India at +5:30. Negative offsets must work west of UTC, including a conversion that crosses midnight and the year, as with HST10 at the start of 2024 giving 2023-12-31 15:00 at -600. The earliest file times must work too: tick 1, at 1601-01-01, should still get Berlin's one hour from the zone rules. Offsets are held in whole minutes, so a local mean time such as LMT-0:53:28 cannot be kept exactly. I keep the instant rather than the seconds: offset 53 and wall clock 00:53:00 for the epoch, with the wall clock moved by the dropped seconds.

Callers change with this. The Pff item dates for creation, delivery, start, end and reminder now carry their offsets, and their tests need the -7 hour Pacific and +9 hour JST values. The DXL formatting should write a carried offset whatever the local zone is. The tests should pin both sides of the fall-back hour and check that they are unequal, along with the half-hour zone, the zone west of UTC across the year, the year 1601, and the seconds-offset mean time.